Loading a race day accepts any score table that parses, however wrong it is. A record can claim five heats, a place of 11, points no heats could give, or a place for a heat the rider never rode, and the standings then rank riders on it. Such a table should be refused, with a Czech message giving the file, the line, the rider number and the rider's name. A rider whose name in the table differs from the start list should only cause a warning.

Today ReadTable reads each record leniently: the name line, then the numbers, with heatsRidden from one slot and the places from the slots after it, and every row goes straight into the list. No check asks whether confirmed heats could have produced the row. I will run ScoreRowProblem on each row after it is filled. If it returns text, I stop with an error naming the path, the line, the start number i + 1 and the name taken from file.lines.at(base). Line numbers count from 1 and the name sits on line base + 1, so the bad value is on base + 1 + column, where ScoreRowProblemColumn gives 1 for points through 6 for the fourth place. The lenient number parsing itself stays as it is, so a value like "1 3xyz" still loads.

A name mismatch is not an error. Editing names in the roster is normal, so TableNameMismatches returns warnings, which RaceDay probably stores. It rereads the lines and compares every seventh line with the roster. The loop stops at the shorter of the two lists and does nothing if the read fails. Tests should pin down the exact line number for each bad column, the message text, and that a file refused this way is left unchanged on disk.